The Game keeps its move and hint counts, and its clock state, as loose public fields. Tests and callers poke these fields directly and can leave them inconsistent. The counters and the clock should each sit behind a small interface. The reset and display behaviour must stay the same.

Today Game exposes MoveCount and HintCount as plain int16 fields. The clock is spread over ClockRunning, ClockPaused, ClockStart and the ClockHours, ClockMinutes and ClockSeconds strings. Tests set these one by one to stage a state. For example, the Shuffle test writes MoveCount = 9 and HintCount = 2 and then checks that StartNewGame zeroes both. Because any code can write each piece on its own, nothing keeps them coherent. I am grouping the two counts into a counters object and the clock fields into a GameClock object. Reads then go through moves() and hints(), and a staged state goes through restore(moves, hints). Keeping separate setters would preserve the loose writes I am trying to remove. With restore, setting one count means passing the other through, as in restore(3, counters.hints()).

In this test, the behaviour pinned down does not change. StartNewGame must leave both counts at 0, the shuffle must leave pieces misplaced, and the caption must change only when c.status says so.

Every other test that touched the old fields needs the same rewrite. A test that only needs some clock text can set it through a helper like showClock. The NextDue test now builds a clock by start, tick and pause instead of writing ClockStart twice.